The check that SET BYTE_ORDER, BIGFILE, CACHE_SIZE and BLOCK_SIZE empty the read caches lives with the block-reader tests. It needs a real data file and only sums two named caches. It should sit with the SET tests and check every cache the run context holds.

Today the test builds a Reader, writes and opens a numbered data file, and fills the caches with ReadBlock and ReadBlockLob. It then drives cmdSet by hand through cmd.set and nextToken and adds up caches[0] and caches[1]. That ties a settings rule to the file and reader setup. It also picks caches by index, while the run context's cache array is shrinking to two, a primary and a LOB cache. The rule is about SET: the caches are keyed by rfn and count blocks of the current size, so any setting that changes what an rfn names, or the block geometry, must empty them all.

I move the check into the SET tests and drop the reader version. Each statement gets a fresh Shell, so no statement sees another's state. I seed every ReadCache with file 3, count 5 and blockSize 8192 directly, with no file I/O, run the statement through sh.set, and assert each count is zero, tagged with the statement. Looping over rc.caches means the test still covers every cache if the array size changes. The include of run_context.h also moves to its new run/ path.